The folder analyzer leaves hidden entries out of the rows entirely. Hidden sub-folders get no row, and hidden files directly in the folder count nowhere, so the rows do not add up to the folder's real size. A home folder full of dot-caches looks far smaller than it is. A folder whose only bytes are hidden shows empty cells. Hidden data should always be accounted for, totalled in one row by default. There should also be an option to list hidden folders one by one and count hidden files with the other files.

Today `ListAnalyzerRows` returns early from its listing callback for every hidden entry. It collects only visible sub-folders, sums the visible files into the `filesBytes` out-parameter, and adds the "[FILES]" row when that sum is above zero. Both `AnalyzeFolder` and `AnalyzeFolderLive` start from that listing, so hidden content never reaches a row. A folder row already counts hidden files below it, so the gap is only at the top level: hidden folders and hidden files directly in the folder.

I want a single extra row, "[HIDDEN]", that totals the hidden folders, with everything below them, plus the hidden files directly in the folder. Then the rows add up to the whole folder. A new `showHidden` option in `AnalyzerOptions`, off by default, turns the totalling off. With it on, hidden folders become ordinary rows and hidden files go into "[FILES]". The listing now has to report three things: the visible file bytes, the hidden file bytes and the hidden folder names. Rather than piling more out-parameters on the function, I bundle them into a `RowListing` struct and pass `showHidden` in. The hard-link set stays shared across the whole listing, so a linked file still counts once. The failure path resets the whole struct.

There are edge cases. The "[HIDDEN]" row should appear whenever there is any hidden entry, even one holding zero bytes, so an empty `.dir` still gets a row with empty cells when the total is 0. In the live analysis, the hidden row walks each hidden folder in turn and adds the sizes without overflowing, capping at `UINT64_MAX`. If Stop fires mid-way, it breaks out rather than showing a partial total. The row also needs a way to be told apart from "[FILES]", probably a flag on `AnalyzerRow`, and the live analysis has to check it before `isFiles`. `AnalyzeFolder`'s own walk needs the same treatment. I still need to check the panel code that draws these rows.

The rule tests must change. A hidden megabyte next to an empty folder now gets a 100% share. Hidden-only files directly in the folder give a "[HIDDEN]" row, and shares fall as totals grow. I also want a case with only zero-byte hidden entries, and one with hidden folders and files together in one row. One test should analyze the same tree with `showHidden` on and check that there is no "[HIDDEN]" row and that the total is the same either way.